The write history (the CSV of every value sent to a device) does not say how the device was reached. Devices can now be reached over the network, through a serial device server or a Modbus TCP gateway, as well as over a serial port. Two lines for address 7 of the same model may then be two different physical devices, and the file cannot tell them apart. Each line should record its connection. Lines written over a serial port, and files written by older programs, must still look and read exactly as they do now.

The record type needs a field for the connection text: the serial port, or "Modbus TCP host:port". The history file does not write it yet. Columns() lists ten names, ending with "Kayıt" for the token. Fields() builds the same ten fields. FromFields() reads indices up to 9. Append() drops the last field when the token is empty, so a line with no token keeps the old nine-field form. I add "Bağlantı" as an eleventh column and r.connection as an eleventh field, and FromFields reads it with fields.value(10). Since value() returns an empty string for a missing index, older nine- and ten-field lines still read without any special case.

The real choice is in Append. A single check on the token no longer works. A connection with no token would lose the connection, since the last field dropped is the connection. A token with no connection would leave an empty trailing field. Worse, a line with neither would be written with an empty tenth field, which changes every serial line. Keeping the old rule and adding a second removeLast for the connection gets the order wrong. So I trim trailing empty fields, but never below nine. Then a serial line without a token is byte-for-byte what it was. A sending line keeps its token as the tenth field. A network line with no token keeps an empty Kayıt between İşlem and Bağlantı. The floor of nine matters because the operation field can itself be empty, and trimming past it would break the old shape.

The header comment gets the new column and an example network line. The test that checks the header must now expect ";İşlem;Kayıt;Bağlantı". The tests should also pin down four things: existing serial lines, with and without a token, come out unchanged; a network line ends with the connection after an empty token cell; a round trip through Read gives back an equal record; and an old nine-field file still reads.